Using "-" for the input or the output of ondrel-render should work exactly like naming files. Reading from standard input, writing to standard output, or both at once in a pipeline with sox should give the same samples, bit for bit, as the same render between files, with or without --power off and for WAV or FLAC. The report should go to stderr and stay out of the audio, including with --json. Nothing should be left behind. Outputs that cannot take a file (a fifo, a path under /dev, a terminal) should be refused with messages that point the user to "-".

Today standard input is read while the plan is being built. The single-file branch calls plan.standardInput.read, then takes the resulting temporary file and a detected format into task.input and task.inputFormat. The batch planner rejects "-" with --output-dir, and --plot is refused when the output is "-". Output checks go through checkOutputIsRegularFile, which uses stat to refuse anything that is neither a regular file nor a directory and, in the same function, refuses paths under /dev. Its messages end in "(write to - for standard output)".

The plan is the wrong place to consume a stream. Reading there means the input is pulled in before any output path has been checked. It also puts a second format guess next to the one openInput already makes. I am moving the copy into checkAndOpen. When task.fromStandardInput is set, a StandardInputCopy owns the temporary file for the life of the task, and openInput detects the format as it does for any file. That way the temporary copy goes away with the task and cannot outlive it. The output side gets its own path, renderToStandardOutput, with a streaming WAV writer next to FLAC, selected by task.streamFormat. This is probably needed because a pipe cannot seek back to fill in header sizes. With both ends handled per task, --plot can stay with a "-" output. Beyond the output path check that any "-" output skips, the only thing skipped in that case is the same-file comparison between the plot and the output.

I am splitting the output checks. checkOutputPath tests is_regular_file only when the path exists. That test runs before the --force check, so --force never lets the tool write over a fifo. The message becomes "is not a regular file (use - for the standard output)". The /dev rule moves to checkNotAmongDevices, and checkStandardOutputTakesAudio uses isatty to refuse a terminal. That case is worth keeping even when the user asks for it, because a shell without a pipe would otherwise get binary on screen.

The tests should pin down the claim that matters: a pipe and a file give the same bits. The old test built /bin/sh strings with a quoting helper and compared against one reference render. I want the commands to read the way a user types them. runShell will run bash with pipefail, cd into the test folder and put the tool's folder on PATH. With pipefail, a failing ondrel-render in the middle of a pipeline fails the whole line instead of being hidden by sox's exit status. It also checks that nothing printed an "ondrel-render:" message. For each case the test renders the pipeline and the matching file-to-file command, then compares the samples. The cases are WAV in and out with and without --power off, FLAC in and out, standard input to a file, and a file to standard output. piped.wav is deleted first so a stale file from the previous case cannot pass. sox writes -b 24 so readInt24 can read the result. Finally the folder listing must be exactly alone.wav, in.flac, in.wav and piped.wav.

Separate tests cover the rest. One sends --json to stderr while the audio goes to stdout and checks that the report's "output" property reads "standard output" and that the audio holds 48000 frames. Another makes a fifo and runs the tool with --force, expecting exit 1 and the "is not a regular file" message. A third tries /dev/stdout.wav, expecting the devices message and no file left in /dev. It then runs script to give the tool a terminal and checks for "the standard output (-) is a terminal".

Still to check: the other callers of isStandardStream and the old standardInput member, which probably go away with this. I also need to confirm that batch mode now handles "-" sensibly, since its refusal is dropped.